With a language file in place, parts of the main window still come out in English. Button captions, the review menu entries, the open-file dialog titles and filters, and the warning about a bad model repository address stay untranslated. The language should take effect before any of this text is first shown. Translators also have no hint of where each string appears.

Right now `FormCreate` calls `LoadLanguageFile(QString())` at its very end. That comes after `RestoreSettings` and after `TimerChecker` has started. So everything built or shown earlier is already fixed in English. That includes the model-repository message box in `RestoreSettings` and the static caption strings, which are initialised at static-init time. Translating more strings at their call sites does not help if the dictionary is still empty at that moment. I am taking the load out of `FormCreate` so it can happen earlier, probably at startup before the form is constructed. The catch that reports an unreadable file through `showException` and leaves the interface in English has to go with it. Where it lands still needs a look.

Caching translated text in namespace-scope constants would still run before the load, so the main-window captions become lookups made at the time they are shown. The Review strings and the file-dialog filters go through `translate` piece by piece, with the `|` separators kept outside the translated text. I am also adding grouping comments so translators know each string's context. A test should check that the repository warning and the Convert/STOP captions appear translated. It should also check that an unreadable language file is reported and leaves English in place.